Cells printed or erased in the terminal's default background currently get an opaque colour: palette entry 0, normally black. Because of this the terminal's own backdrop can never show through, whether that is a themed panel, a translucent window or an image. The default background should mean "no colour" everywhere it reaches a cell. That covers printing, erasing, a full reset, a restored cursor rendition and rows brought in by a scroll. Explicitly chosen backgrounds, table and direct colours, and inverse video (where entry 0 becomes the glyph colour) must keep drawing exactly as they do now.

Today a cell's background comes straight from the palette even when the rendition asks for the default background (BGIndex 0). The kept screen and the payload then carry an opaque ColorPalette[0]. GetBroughtInFill already treats "default colours" as a special case and returns nothing. The rest of the pipeline does not, so an erase after ESC c, or a glyph printed in plain SGR 0, paints black. The fix I want is to map the default background to FLinearColor::Transparent when the cell colours are resolved.

I do not want to change ColorPalette[0] itself. Inverse video swaps foreground and background, and in that case the glyph must still be drawn in entry 0's real colour. The "bold and inverse" case expects Entry(0) as foreground and Entry(11) as background, so that case stays put. A direct colour like the Blue case, or a 256-table black, is not the default and must stay opaque.

GetBroughtInFill also needs another look. Its doc says brought-in rows take the erase colour, including the foreground under inverse. That is wrong: reverse video colours what is printed and erased, not the rows a scroll brings in. So it should use the current background only, and stay unset in the default background. IsScreenBlank in the region tests should then count a set cell as blank only when it is a space over transparent.

In the restore-cursor tests, every case whose saved background was the default, without inverse, now expects Transparent instead of Entry(0). That includes "nothing saved" and "a reset forgets the saved rendition". In the other files, the reset erase, the rows after a reset and the cached rendition expectations all switch from palette 0 to Transparent when the background is 0 and not inverted.